A plan for reading a graph is described by two booleans, `numbered` and `held`. Together they allow a combination that means nothing, and callers must work out which way of reading is meant from the pair. The parameter name `twice` is also unclear. The plan should name exactly one of the three ways of reading, so that callers and tests say plainly which way they mean.

Today `plan` returns `{number, number || !twice, ...}`. So `held` is forced true whenever `numbered` is true, and a numbered-but-not-held plan can be written but is never produced. `read_graph` checks `how.numbered` first and then `!how.held`, which means the pair encodes three cases in four states. I'll replace the two flags with an enum of three values: read twice, ends held, and numbered. `plan` then returns numbered when numbering is chosen, and otherwise picks read_twice or ends_held depending on whether the input can be reread. I'll rename `twice` to `rereadable` in `plan` and `footprint`, because it describes the input, not a way of reading. A third bool or a bitmask would leave the impossible states in place.

`read_graph` has to switch on the way instead of the flags. The tests should check the exact way returned. A crowded graph and the 3000001-edge case give read_twice. The tight-memory case gives numbered with the numbered footprint. A non-rereadable input gives ends_held.